The public database header exposes the raw SQLite handle to every caller through a handle() member and forward-declares sqlite3 for it. Only a few internal maintenance routines need the engine directly. The handle should leave the public interface, yet those routines must keep working.

Right now Database::handle() returns conn_->engine->SqliteHandle() when the connection is open and null otherwise, which is what a server's database gives. Its comment frames it as a rare escape hatch, but any includer of db.h can reach it, and the header has to forward-declare sqlite3. The real users are the integrity check, the backup in CopyDatabase, CompactInPlace and the HeldRead helper. Making handle() private with a friend for each of those would list free functions in the class. I would rather befriend one access struct, DatabaseAccess, declared forward in db.h. It lives in a new internal header, db_access.h, which offers SqliteHandleOf(db).

The helper must keep the old contract exactly: null for a server's database, so CheckIntegrity still throws its kDbGeneric failure. The old definition in the .cpp goes away. I still need to check whether benchmarks called handle() and move them over. A test should confirm that SqliteHandleOf returns non-null for a file database and null for a server one.